Every settings write currently rewrites the program's settings file, even when the key already holds that value. Start-up and shutdown store many keys whose values are unchanged, so the file is replaced on each run. That also makes a read-only settings file fail although nothing would change. A write or an erase that leaves the file's text as it is should not touch the disk and should not raise an error. A real change should still be written, and should still fail on a read-only file.

Right now `ProgramSettings::Update` creates the parent directory, loads the file with `IniFile::Load`, applies the change and always calls `ini.Save()`. It never compares old text with new, so a `WriteString` with the same value, or an `EraseSection` of a section that does not exist, still rewrites the file. On a read-only file that rewrite fails and turns into "Unable to write to %s". My fix reads the raw bytes with `ReadFileIfExists` and parses them with `IniFile::Parse`, using an empty view when there is no file. I apply the change, serialize, and return early if the bytes equal the new text. I compare serialized text rather than tracking whether the change touched anything, because that also catches a same value stored under a key spelt in a different case. I also move directory creation after the check, so a no-op does not create directories. The actual write goes through `WriteFileAtomically`.

Because the comparison is byte-exact, a file with other line endings than the serializer produces gets rewritten even when its values match. That seems right to me, since it normalizes the file. The test should pin down several things. The inode stays the same after a no-op write with a differently spelt section and key, and after erasing a missing section. Neither of those throws on a 0444 file. A new value still throws and leaves the content as it was. A file with LF line endings is rewritten with CRLF.